The stream encoder does not always start a group of pictures on an entry point. The OpenH264 encoder ignores a frame flagged as an I picture, and it also inserts its own key frames whenever it sees a scene change. Groups should be fixed. Each requested key frame should be an IDR picture that viewers can join at, with no unplanned extras.

Right now OpenH264Encoder::initialize turns off frame skipping but leaves scene-change detection at the library default. That lets the encoder add key frames wherever it judges the picture has changed. In encode, the frame is copied into the source picture and given its timestamp, but frame->pict_type is never checked. The stream side now places groups by stream time. It also fills gaps with repeated pictures, so the encoder's own frame count no longer matches the group boundaries. The interface comment is being updated to require that an AV_PICTURE_TYPE_I frame becomes an IDR picture.

I'll set bEnableSceneChangeDetect to false. This works the way sc_threshold does for x264 and mpeg2video. Before encoding an I-flagged frame, I'll call ForceIntraFrame(true). If that call does not return cmResultSuccess, I'll return false so the failure isn't lost. A null frame is the drain call, so presumably it never reaches this path, but that is worth checking. A test should confirm that a flagged frame produces an IDR access unit and that a noisy, unflagged sequence produces none.